Administrators deploying the installer across many machines cannot run it without its window: every check and every failure ends in a dialog, and the only result is whatever the user sees on screen. They want "-silent=true" to install with no window and report the outcome as the process exit code. They also want "-log" to write a support log and "-instdir" to choose the folder. The windowed installer should keep behaving exactly as it does now, and should also record which outcome an attempt reached, so support can tell failures apart.

Today the main window owns the whole installation. It holds the download-and-install pipeline (m_pipeline), the install records, the previous installation's path and uninstaller, and loose members for what the package reports: ExePath, UninstEp, InstPath, StartUrl, StartupStyle, TopShowDetention and FinsihCloseDetention. StartInstall checks for the running product and the old uninstaller copy, but only when InsNew is off. It then creates the folder and refuses anything under 1 GiB free on the drive. Finally it feeds the pipeline its parameters. OnPipelineEvent switches on raw event codes, mixing record-keeping (3000 to 3008, 2001) with the dialogs it shows.

That coupling is why an unattended mode is hard. Every decision is made in the same place that shows a prompt. A silent run would have to either duplicate the checks or drive a hidden window. Duplicating them invites drift. A hidden window still pulls in the skin, message pumping and modal prompts that nobody can answer. So I am moving the checks, the pipeline, the records and the package-reported values into one session object. The window and the unattended runner can both use it. The window keeps only its pages, prompts and timers.

The session reports results as outcomes, not dialogs. CheckProcesses returns ProductRunning or similar and says whether it was the uninstaller copy. The window then keeps the old rule: the copy closes the window only over a previous installation, while the product always closes it. CheckFolder distinguishes an invalid folder from low disk space, and each maps back to its existing prompt. Apply turns an event into a meaning. The record-only codes (3000 to 3008) are absorbed inside it, along with the startup-style and millisecond conversions that now leave this file. Progress codes 1002 and 2002 still need the window's scaling, so I branch on the code there under Continue. Network results keep their layout, with a nonzero high 16 bits meaning offline; the decode moves behind IsOffline.

Each failure path gets a NoteOutcome before its prompt: product running, invalid folder, low space, no network, download, package and uninstall failures. Success is noted in Finish's path. The destructor reads the outcome before resetting the session, because the reset waits for a running pipeline. It then logs that outcome with exit code 0, since the window's exit code does not change.

Other pieces have to follow. The header drops the loose members and includes the session. InitWindow builds the session, reads the previous installation, and lets "-instdir" override the default folder in the edit box. The language code reads the previous directory through the session. OnClick's UserStartup check goes through the session too. The entry point installs the support log for the whole run and branches to the unattended runner under "-silent=true", releasing the single-instance guard before returning its code. Console children should start with CREATE_NO_WINDOW, so a silent run flashes nothing.

Tests should pin down several things. The startup-style conversion maps anything outside [0, 3) or NaN to 0. The millisecond conversion clamps at 4294967295, wraps negatives, and treats NaN as 0. An all-ones FinishCloseDetention still sets no timer, while large values are cut to USER_TIMER_MAXIMUM. The offline decode should be covered. So should the event-to-meaning table, including 2001 still writing the ini records. The close rule for the uninstaller copy needs a test, and the outcome logged should be the last one noted.